When a preallocated database is filled with many small records, they spread over more pages than needed. In this test, 3000 short values take four pages where three should do. Pages should be packed fully so files stay smaller after the unused tail is cut at close.

Right now, after 3000 puts on top of the two cells that already exist, PageCount() reports 4. Those 3002 small cells should fit in 3 pages, so pages are probably being closed off or split before they are full. That could come from a wrong free-space check or from per-cell overhead being over-counted. I'll trace how a put decides it needs a new page and correct that check. I won't change the cell format, because that would touch data already written to disk.

The preallocation behaviour should stay as it is. While open, the file stays at 8 pages, and at close it is cut down to the page count. So the test's final size check drops to 3 pages along with PageCount(). The test should also confirm that the last record, "p2999", still reads back after reopening. Other tests that hard-code page counts probably need another look.